On an index that allows duplicates, every read that sets the "next key is the same" notice currently steps the path forward and back again just to look at the following entry. That doubles the tree work on each read. When the following entry sits in the same leaf, the notice should read it directly. Behaviour must stay unchanged, including for runs of equal keys that cross leaf boundaries and for backward reads.

Today duplicateNotice moves with positionRecord(modeNext), reads path->currentSerial, then moves back with modePrev. There is a peek helper for plain nodes, plainPointerAhead, which finds the entry `steps` after the cursor without moving anything. But it only hands back the record pointer masked with kPointerMask, and the notice needs the dup serial stored just before that pointer. So I split it. plainEntryAhead does the existing checks (compressed node, position 0, entrySize ≤ 0, entry outside kNodeFirstEntry..used) and returns a pointer into node->data, or nullptr when any check fails. plainPointerAhead becomes a thin wrapper that still returns 0 for "none". That is better than adding a second near-copy of the bounds arithmetic for the serial.

In duplicateNotice I use the peek only when the head node is loaded (not kNodeUnread) and is a leaf (level 0). The serial is read at keyLength into the entry with width dupWidth. When the peek returns nullptr (end of leaf, compressed node), it falls back to the old move-and-return. A test should build runs of equal keys longer than a leaf. It should check the status on every entry, reading forward and backward, so that both the leaf-local path and the cross-leaf fallback are exercised. It should also confirm that the position is left intact.